Saving freezes the whole window until the volume write ends: nothing repaints normally and the user can't tell what is happening. Edits can't be taken back. There is no way to drop unsaved changes and go back to what is on the volume. A failed save shows one line that the next message overwrites, with only "see the log" as help. The manual update check can't be cancelled. I want a window that stays responsive while saving and refuses edits until the save ends. I also want Undo/Redo for every change, a "Revert to Saved" command that asks first, a save failure that stays visible with its details, and an update check the user can cancel.

Today `save()` runs `m_controller.save()` inline. Before that it disables the Save button and action, sets a wait override cursor and shows "Saving…". It then calls `processEvents` with user input excluded so the busy state can paint. The result goes to `statusBar()->showMessage` with no timeout, so the next message replaces it. Image wells and the host info chooser call the controller setters directly. Typing in the message view also lands in the controller with no record of what came before. `checkForUpdates()` just forwards to the controller, and that probably blocks the same way. There is no revert.

The freeze comes from doing the write on the GUI thread, so I want it on a worker. A runner object owns that work and emits `finished` with the `SaveReport` and the log lines. That means the document must not change while the worker reads it. I could queue edits made during the save, but locking is simpler and easier to reason about. A `setEditing(bool)` disables the wells, the chooser, and the Save and Restore buttons and actions (which also stay off for a folder that is not a volume, as `editingRefused()` says). It makes the message view read-only, deactivates the undo stack, and sets a busy cursor on the central widget instead of an application-wide override. `edit()` also returns early while `m_saving` is set, so a stray signal can't get through. If the runner refuses to start, I clear `m_saving` and turn editing back on at once. `saveDone()` is the signal callers and tests wait on.

For undo I route every user change through one `edit(text, change)` that pushes a command onto a `QUndoStack`. The command snapshots the whole document state, values and every dirty flag, before and after the change. Undo then restores exactly what `dirty()` and `windowModified` reported. Restore Default Look goes through the same path, so it can be undone too. Typing is different because the text is already in the controller when the view reports it. I take the "before" snapshot on `userEditStarting` and push a typing command marked as already made, so its first redo does nothing. Consecutive typing commands merge. Undo and Redo also go onto the window with `addAction` so their shortcuts work when the focus is elsewhere or the menu bar is hidden.

After a save the document matches the volume, except for the settings that failed, so older history no longer describes it and I clear the stack. Revert to Saved clears it too. Revert only asks through the alert panel when the controller is dirty. If there is no alert panel, or the user picks anything but Revert, nothing happens. The action is enabled only when the document is dirty and no save is running. `showFlags` must guard against a null `m_revertAction`, since it may run before the menus exist.

For lasting results, a save-status widget sits in the status bar. Success clears it and shows a passing message for 5000 ms. Failure stays, carrying the log lines, and the failure text now says the changes are kept and Save tries again. Any new edit clears it. `statusText()` returns the bar's passing message if there is one, otherwise the lasting status, and the test fixture should read status through it. For updates, a small panel opens while a check runs. Its Cancel reaches the check, and the menu action stays disabled until `finished`.

Tests should pin down that the window is busy right after Save is clicked: the button and action are disabled, the message view is read-only and the status reads "Saving…". A second trigger must be ignored, `saveDone` must fire exactly once, and everything must be re-enabled afterwards. They should also cover that undo and redo restore values and dirty flags, that typing undoes via the shortcut, that revert asks before dropping edits, that a failure outlasts later passing messages, and that cancelling the update panel ends the check.